When the system dictionary loads but none of the SCOWL common-word lists are installed, the set of common words comes out empty. The common words should then come from the bundled lessons' words that also appear in the dictionary, so common-word practice still works.

Today `LoadWordList`, after sorting and deduplicating the dictionary words, walks each path in `kCommonLists`. It keeps every word from `ReadPlainWords` that `binary_search` finds in `list.words`. If no SCOWL file exists, the empty reads leave `common` empty, and so `list.common` is empty even though the dictionary is fine. The bundled lesson words are probably available through `BundledWords()`, so they can serve as the fallback source.

I'll first gather every word from the common lists into one candidate vector. If that vector is empty, I fill it from `BundledWords()`. Then I filter the candidates against the dictionary into the set, as before. Keeping a single filter loop avoids duplicating the binary_search logic. The fallback fires only when the SCOWL lists give nothing at all. A test should cover three cases: no common lists gives bundled words that are in the dictionary; SCOWL present means the bundled words are ignored; bundled words missing from the dictionary stay out.